At the till, picking a grid preset in the settings dialog (CK1 to CK3, opened with Pause) does not always suit the screen that preset is meant for. On some presets the current row is drawn in bold, and then the widest values a column is meant to hold get clipped: a ten-digit item id, a thirteen-digit barcode, a price of 999.99, a sum of 9999.99 in the bold footer. Some titles may not fit either. Each preset, at its own screen width, should show these values and every title in full. It should also leave the item name a usable share of the row, whether barcodes are on or off.

The presets store fixed column widths, and a test elsewhere pins them, for example the third preset's eleven widths and the second column's width after CK1. The grid draws the current row in a bold font, which it reports through cellParams for the current cell. The footer reports its own font through footerParams, and that font is bold too. I think the widths were chosen against the regular font. Bold text is wider, so the longest values a column is made for can overflow in the one row the cashier is actually looking at. That row is exactly the one that must be readable.

There are other ways to fix this. The grid could switch off bold for the current row, or size columns to their content. I'd rather keep the presets as plain numbers. The dialog shows them in its edits and the user picks them, and content sizing would make the layout jump as the goods change. So I'll widen the columns that fall short. In the third preset two entries grow, from 38 to 40 and from 70 to 78. After CK1 the second column goes from 75 to 80. The preset test has to follow those values. Other presets may need touching too, and the new test will tell me which.

That new test goes in the main form sale tests. It resizes the form to 800×600, 1024×768 and 1280×1024, and for each size it opens the settings dialog with Pause, using a modal driver. The driver checks that the dialog is a TS008 and clicks the matching preset. It then runs both barcode modes through U_glo().gwl_id, because the mode probably changes which columns are visible. It types "6901" so there is a line to measure.

For each field there is a widest text: "99", "0101000001", "6930000000073", "999", "999.99", "0.80", "999.99" and "9999.99". The test measures each with the bold cell font, except MONEY, which it measures with the footer's font because the column's sum shows there. It asserts that the text plus 4 pixels fits within the column's Width, since a cell draws its text 2 pixels in from each side. It also asserts that row 0's cell font really is bold, so the check can't pass by accident on a non-bold row.

For titles, the test uses titleFont and walks the visible columns. Each title plus 4 must fit its header section size. The test sums the sections of every visible column except WL_NAME, and requires the viewport to keep at least 120 pixels beyond that sum as room for the name. It measures header sections rather than the stored widths, because the sections are what actually gets drawn. The file needs a using for TColumnEh.